A large update keeps one download job per listed file for the whole download phase, and each job currently stores its own full address and several full working-file paths (part, state, decoded output, target), plus its own copy of the source address. With many thousands of files this memory adds up for no reason, because all of it follows from the file's path, its source and the phase's folders. Jobs should keep only what cannot be derived. Addresses and working-file names must stay exactly as they are today, so that interrupted downloads still resume.

Right now a DownloadJob carries a finished `url` plus `part_path`, `state_path`, `out_path` and `target_path` as separate wide strings, and `source_url` is a wstring copied into every entry. Whoever builds the jobs fills all of these in up front. The download-state unit tests mirror this: their `Job` helper builds "http://127.0.0.1/<path>.lz?v=00abcdef" by hand and invents "<path>.part" and the rest. The delta test goes further and sets "pack.dpart" and "pack.dstate" on the job, then passes the whole-file names into `FallBack`. For a big update that means five or six strings per file held for the whole phase, and each one repeats the source prefix and a folder.

My plan is for the job to hold only `path`, `url_path`, a shared pointer to one source string per source, and a `refetch_query` that collects the "r=..." parameters. Everything else gets built when a job is read. `JobAddress` joins the source with the url_path plus ".lz", appends "v=<crc hex>" and then the refetch query. `InfoOf` becomes a member so that it can see a `JobPlaces` made of the game folder, temp folder, out folder and patcher path. `TempBasePath` produces the "qn_" names, with separators turned into '#' and a literal '#' or '%' escaped. Names without those characters keep their old form, which lets existing part and state files resume. I could have kept storing the paths and only shared the folder prefixes, but computing them on demand from a few phase-wide folders is simpler, and it can't drift out of sync the way a stored copy can.

Some cases need care. A delta job uses ".dpart"/".dstate". After `FallBack` it has to turn into ".part"/".state" on its own, so `FallBack` no longer needs to be told the new names, and the test should check the names both before and after. A refetch used to rewrite the stored url. Now it appends to `refetch_query`, so a second refetch after `RestartChanged` must give "...?v=00abcdef&r=9&r=10". The out folder can be different from temp, for example when the decoded file is sent to another disk, and that is why out gets its own place. The patcher target comes from the places rather than from the game folder.

Other code has to follow. `DownloadState` takes the places in its constructor and exposes `SetPlaces`. FileEntry's `source_url` turns into a shared pointer. The FinishJob tests have to set the places, call Begin, and then read the derived paths back from `Job(0)` before they plant files, because the job no longer holds those paths. Wherever the manifest entries are merged and the jobs are built, the shared source and url_path need to be carried through. I still need to go through those spots, along with any code that read `job.url` or the path fields directly.

In this test file I'll make a fixed `kPlaces` with distinct folders ("G:", "T:", "O:" and a patcher path under T:). The tests then prove that part and state land in temp while out lands in the out folder. The `Job` helper sets `url_path` from the ASCII path and points at one shared source. The expectations on the state file contents are unchanged, and only the keys become "T:\\qn_big.state" and so on.

The tests should pin down several things. The resume-state file name and contents must be unchanged for plain names. The list of files `RestartChanged` deletes has to be "T:\\qn_a.part", "T:\\qn_a.state", "O:\\qn_a.out" and likewise for c. The address shapes for first fetch, restart and refetch must come out right, since the snapshot still shows "http://127.0.0.1/b.lz?v=00abcdef". The delta-to-whole names must switch over, and `FallBack` must succeed only once.